When a query runs against the emulated SQL Server backend, any result column without a declared type becomes a date as soon as its text looks like an ISO date. A lot number written as '2024-01-31', or the output of ISNULL(NROLOTE, ''), LTRIM, MAX, CASE, a string literal or CONVERT(VARCHAR, FECHA, 120), comes back as a Date. SQL Server returns it as text. Legacy code that compares or concatenates these values then behaves differently than it does against the real server.

A column should be a date only when its source yields dates: a date-typed column, GETDATE(), CONVERT(DATETIME, ...), or expressions built over those.

Today the snapshot decides the type of an untyped column, meaning any expression, from its first non-null value. For text, TextOf sends such a column to kInferred, and FromTextAs turns any value that passes MayBeIso and ParseIso into a date. Content alone decides the type. That is the cause: SQLite declares a type only for a result column that is a plain column. Everything else is text, and an ISO date looks exactly like a lot number that happens to be written as a date.

Looking harder at the values cannot fix this, because '2024-01-31' is ambiguous by nature. The answer has to come from the statement itself. So I plan to read the SQL for the column in question. I split it into SELECT arms, including compound UNION arms, and walk the item at the column's position. It counts as a date when it is a column SQLite declares as a date (I can probe that against the arm's FROM), getdate(), CONVERT to a date through ss_todate, a CAST to a date, or a date shifted by days. IFNULL, COALESCE, MAX, MIN, NULLIF, CASE and scalar subqueries pass that property through from their operands. Literals and every other function yield text. "*" and "t.*" cover as many columns as they expand to, so I probe them to count those columns.

Parsing SQL costs something, so the snapshot should ask only about untyped columns whose first value looks like a date. Finish takes a callback for exactly that. Inferred columns then read text as plain text, kInferred goes away, and only Finish promotes a column to adDBTimeStamp. The snapshot unit test changes too: a date-looking untyped column that the callback rejects stays adVarWChar with a definedSize of 10. The test also pins which columns the callback was asked about.

There are edge cases. In a UNION, the arms disagree, and an ISNULL(NROLOTE,'') arm next to a '20240131' literal must stay text. A scalar subquery returning MAX(FECHA) must count as a date. CONVERT(VARCHAR(10), FECHA, 120) is text even though its argument is a date. CONVERT(DATETIME, NROLOTE) is a date even though its argument is text.

For the end-to-end test I insert one row into V_MV_STOCK_QUARNEL whose NROLOTE is '2024-01-31' and whose FECHA is a datetime. I then check the rendered cell for each expression. The text cases come back bare. The date cases come back wrapped in #…#, and CONVERT of a literal with a time shows seconds. A test case that starts with SELECT is a whole statement, which lets me include the UNION with ORDER BY.